Beats of the dominant QRS whose P wave goes unfound, or is confused with a wave on the T wave, get called junctional or escape beats, or suggest dissociation. When they keep the sinus cycle they should count as sinus rhythm, not as a junctional rhythm.

Today `MostInOneBand` is a plain function in one rhythm source file, and `kEscapeRatio` sits in another file's anonymous namespace. Judging whether a P-less beat of the dominant shape still keeps the sinus cycle, or comes late enough to be an escape beat, probably needs both in the code that types beats and in the dissociation check. So I'm moving both into the shared rhythm header instead of copying them. `MostInOneBand` becomes inline and `kEscapeRatio` a header constexpr, and the old definitions go so there are no duplicate symbols. Every caller of either still needs a look to be sure it picks up the header version.

`MostInOneBand` takes the `BeatList` by value, so sorting it leaves the caller's list alone. It trusts `list[0]` as the count, so a bad count would make the sort and the scan run past the array. I'm clamping it to 0..`kRhythmBeats`. With a count of zero the function returns 0. Tests should pin down two cases with the same P-less beats. At the sinus cycle (RR 800 after the sinus beats' 800) they are type 1 with no type-4 marks. When they come late (RR 1000) they are re-typed by the majority and keep their type-4 marks. Real records with missed P waves, like `kSvdb800` and `kA00143`, should also not come out as junctional or dissociated.